Textual natives copy the characters of every string argument into a std::string before reading them, even when they only need to read them. Loops that pass the same numeric-looking strings again and again also re-parse them on every call. The wanted outcome is that natives can read string arguments in place, and that a string's integer value is worked out once and remembered. Behaviour and error messages stay as they are.

At present native_text assigns string->chars into the caller's std::string. A number is formatted with "%g" into that same string. native_string takes a const std::string&, so a caller holding only a view has to build a temporary. I plan a view-returning variant, native_text_view. For strings it points straight at the object's characters. For integer words and numbers it writes the text into a scratch string and points at that. The view is valid only while the string object is reachable, so the header comment has to say so. native_text then becomes a thin wrapper: if the view does not already point into the caller's string, it copies it there. Its callers therefore see no change. native_string can take a std::string_view, and that still accepts std::string and literals.

native_short_integer accepts an integer word directly. For a string it fills integerForm and integer lazily through integer_form, caching the result in the StringObject, and it is true only for INTEGER_FORM_SHORT. native_bounded_argument should copy by length rather than stop at the first NUL. Tests should cover strings with embedded NULs, the integer-word text, the cache being filled once, and non-short strings being refused.